Decoding and extraction report only success or failure as 1 or 0. A caller cannot tell a truncated source from damaged data, a missing entry, a failed write or a full memory block. Each outcome should be reported by its specific cause so callers and tests can react to it.

This test file's helper DecodeToMemory takes an int out-parameter. ExpectRoundTrip seeds it with 0 and expects 1. That pass/fail int loses the reason for a failure. The decoder side is moving to a DataResult value, so this helper and its caller have to use that type instead.

I seed the result with DataResult::kDamaged, not kDone. That way a decoder that never writes the out-parameter still fails the round-trip check instead of passing by accident. The assertion becomes an expectation of DataResult::kDone, and the label stays in the message. The byte comparison stays as it is. DecodeToMemory's body probably just forwards the decoder's result, and I still need to check that it compiles against the new signature. The other tests that compare against 1 or 0 (the stepwise decoder, extraction and transfer tests) need the same treatment. There they should pin down the specific cause for each case, such as kCutShort for a source that ends early.